In the MainWindow constructor, the local variable that holds the browser data store is called just `data`. The name is vague, says nothing about its type or role, and is easy to confuse with other "data" names nearby. I'd like a clearer, self-describing name with no change in behaviour.

The constructor takes the injected `options_.browserData`. If it is null, it builds an owned `WebEngineDataStore` over `layout_.browserView`, keeps it in `browserData_`, and points the local at that instead. It then hands the dereferenced pointer to a new `BrowserCacheCleaner` and hides the cleaner. The only problem is the local's name. `data` is generic, sits next to the `browserData` option and the `browserData_` member, and may collide with a `data` identifier elsewhere in scope. That would draw shadowing warnings, but it still needs a check.

I'll rename the local to `dataStore` everywhere it appears in this block: the declaration, the null check, the fallback assignment and the cleaner construction. A ternary or reworking `browserData_` would change more than the naming issue calls for. The control flow and ownership stay exactly the same, so no other code should need to change. Tests only need to confirm that nothing moved. An injected store is still passed to the cleaner, and a null option still falls back to the owned `WebEngineDataStore`.